The Fill mode is saved in the data folder's settings file by its own separate code, apart from the other settings such as the main window's size and splitter. It should be kept and reported the same way as those settings, so one file holds them all and a failed save tells the user what went wrong.

TFillSettings opens its own QSettings on the data folder path. It checks that the folder still exists, writes the Fill/Mode key, and reports failure through a bool plus a QString out-parameter. The window state probably has its own similar file handling. I am moving TFillSettings onto the shared TSettings store, which returns a TResult<> carrying an error Message. That way each caller no longer repeats folder checks and wording. TFillSettings will add its own note that the mode holds until the program closes. SetMode then returns TResult<>, and the constructor takes the folder by const reference because it no longer keeps a path of its own.

In the browser pane, SetSmartFill has to drop the out-parameter, read saved.error().Message, and emit FillFailed when the save fails. It still clears FillMessage either way. Window closing now discards the save result on purpose, and the tests switch to TSettings::FileName. A test should pin down that a save into a missing folder still sends FillFailed with a message. It should also check that the mode reads back as "rules" after a save.